The canvas view tests have a helper that paints the canvas at a chosen pixel ratio, but the high-density test doesn't use it. That test copies the whole image setup by hand so it can also paint through the widget's own render path. The test should reuse the shared helper for both paths, so the rendering setup lives in one place and the duplicated block goes away.

The file-level `render(CanvasView &, double ratio)` helper builds an ARGB32 premultiplied image sized to the view times the ratio. It fills the image with white and calls `paintCanvas` on a painter. Then it resets the device pixel ratio to 1, so pixels are read back in device coordinates. `HighDensityDisplaysShowTheWholeVisibleImage` needs the same image, but it also has to check the route a parent widget takes, `QWidget::render`. The helper can't do that, so the test copies the setup and branches on `throughStage`. The copy is close to the original but not identical: it never resets the ratio before reading pixels. That kind of quiet drift is the reason to merge the two.

I'll add a defaulted `asWidget` flag to the helper. When it is set, the helper calls `view.render(&painter)`; otherwise it calls `paintCanvas`. Existing callers don't change. A separate second helper would copy the same setup again, so a flag is the smaller change. The test then calls `::render(*canvas, 2, throughStage)`. The leading colons are needed because inside the fixture, a bare `render` could mean something else. With the shared helper, the returned image has ratio 1. So the probe points, such as (1990, 1190), still address device pixels and still must match `imageColor` on both paths. This matches the similar cleanup going on in the symbol tests.